The power iteration that computes region scores cannot say whether it actually settled. It only reports how many products it made, which is ambiguous: hitting the iteration limit looks the same as converging on the last step, and an all-zero product looks like success. Callers need to know whether the score is a true eigenvector or just the last iterate, so it can be recorded with each pass.

Right now `PowerIteration::eigenvector` returns nothing and stores the product count in `lastIterations_`, read back through `lastIterations()`. The loop breaks when the mean absolute change drops below `kConvergence`, otherwise it runs to `kMaxIterations`. Either way the vector is normalised and returned, with no trace of which path ended it. A count equal to the limit does not separate "settled on the last step" from "never settled". A product that cannot be normalised probably leaves the loop early, and that exit leaves no mark either. I will return a small outcome struct instead of keeping state in a member. That makes the answer belong to the call, so nothing can be stale after an earlier unsettled run.

The struct defaults `converged` to true, so the n == 0 early return counts as settled with 0 iterations. I set it to false just before the loop and to true only at the convergence break. The limit and the unnormalisable exit then both read as unsettled. `PassOutcome` gets a field to carry the score iteration's outcome, and callers of `lastIterations()` need updating. Tests should pin several cases:
- the swap matrix stops unsettled at the full limit;
- the zero matrix stops unsettled after 1 iteration;
- a positive 2×2 converges;
- a rotation does not converge, and the next call still settles;
- a 1×1 matrix converges in 1 iteration;
- the empty matrix is settled with 0 iterations.